A graph or numeric window opened before the task's gases are chosen keeps the empty or stale columns it started with. Even after the task starts, it does not show the new gases unless it is closed and reopened. Such a window should follow the task's sequence until the user picks columns in its properties. From then on it keeps the user's choice.

The two window kinds also behave differently from each other. They should both scroll the same way, including with the mouse wheel. Copying to the clipboard should give the whole content wherever the window is scrolled. Both should draw and print in the program's fonts.

Right now, when a new interval window is not being restored from saved windows, it gets whatever columns its interval already has. Nothing refreshes them later. If the task's gases are chosen after the window opens, the window has no reason to look at them again. I want a fresh window to take the default columns that a COMeasInterval built from Context() would have, each with its sequence set to this interval. A numeric window's columns are the ones without a Y axis, so for kNumericType I set the axis to 0xFF. I keep a flag, m_defaultColumns, that says these columns are still the defaults. A restored window skips this entirely and loads its stored interval as it does now. The flag is probably initialised to false in the header, and I need to check that.

The flag must not be cleared just because the user pressed OK in the properties sheet. In OnWindowProperties, before the copy replaces Interval(), I compare the two column lists by channel, unit, axis, pen style and colour. The flag survives only if nothing differs. I considered clearing it on any OK, but then changing something unrelated, such as a cursor or an event page, would freeze the columns for no reason. When kHintTaskChanged arrives, or when the general subject reports eTaskStarted, the window retakes the defaults, reloads and repaints, but only while the flag is set.

Scrolling is the second need. The graph view owns a horizontal and a vertical QScrollBar. The numeric view has a single vertical m_scrollBar that writes m_scrollY. The base class only has an empty virtual UpdateScrollBars. I move a pair of bars into CIntervalView. A derived view then only reports ScrollSize() and reads ScrollPosition().

The bars depend on each other: showing the horizontal bar takes height and can make the vertical bar necessary. So I decide the horizontal bar once, then the vertical bar, then the horizontal bar again. Each range is the content size minus the visible size, and the page step is the visible size. PaintArea has to test isHidden rather than isVisible, because a window that has not been shown yet should still lay out as it will look. ScrollPosition returns zero when printing. It also returns zero while Copy runs, because Copy sets m_wholeContent around the base class's copy so the clipboard gets everything. The wheel moves the vertical bar by three single steps per notch, and a resize recomputes the bars. The numeric view's own bar, its connection and its follow-the-newest-row logic then move onto m_vBar in that file.

Fonts come along with this. The graph view builds its small font from the system setup, scales it by dpi/100 only when printing, and selects a main font only on the printer. I add SelectFonts, which takes Layer().Fonts(), scales both the current and the small font's height by LogPixelsY/100 when printing, creates m_font and m_smallFont, and returns the old font. The graph view then always selects and restores a font. Its properties-sheet call and its colour constants change separately in its own file.

A test should cover these cases. A new window opened before the task starts shows the task's gases after eTaskStarted or kHintTaskChanged. A window whose columns the user changed keeps them through a task change. Pressing OK without touching the columns keeps following. A restored window keeps its stored columns. The bars appear exactly when the window is smaller than the content, including the case where only the second bar pushes the first into being needed. A copy made while scrolled contains the whole content.